The StartProcess call in the CtrlCEndsASchemaDownloadThatDrips test does not match the project's current formatting style. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable changes.

In CtrlCEndsASchemaDownloadThatDrips, the pid initializer is a single call to testing::StartProcess. It passes KORVAN_CLI, an argument list of workdir, simulate "26", server URL and "settings show", testing::Environment({}), and the log path. Right now the arguments start on the line after the opening parenthesis with a four-space continuation indent. The formatter probably now prefers to break after the equals sign and align the arguments under the open parenthesis, with a wider line limit. I will take the formatter's layout exactly rather than hand-tune it, so the next formatting pass leaves the file alone.

This is whitespace only. The argument order, the literal "26", the server.url() + "wp-content/db/" expression and the environment and log arguments all stay the same, and so do the ASSERT_GT and WaitFor checks that follow. No new test is needed. The existing test should still pass as before, and other files may get the same reformatting.